If the program is killed partway through appending an entry to an output file, the next run takes that partial entry back out. That cleanup should only ever remove the program's own unfinished bytes. It must not cut another file that later reuses the same identity, or text written since. When it cannot be sure, it should leave the file alone and tell the user.

Today `append_to_file` writes a durable record before appending. The record holds the file's device/inode `FileId`, the path exactly as the caller gave it (possibly relative) and the size before the append (`former`). Going by its arguments, `roll_back_unfinished_append(file.fd, id)` probably decides only from the id whether the record belongs to this file, then truncates back. That is too little to go on. An inode can be reused by a different file. A relative path means nothing once the working directory differs. Nothing confirms that the bytes past `former` are the entry we meant to write.

I'll pass `record_append` a single record that holds the id, the absolute path encoded with `QFile::encodeName(QDir::current().absoluteFilePath(path))`, `former`, and the entry `bytes` themselves. Then the rollback can check the tail before cutting. I'll also pass `path` to `roll_back_unfinished_append` so it can tell its own file's record apart from another file's. A record that isn't this file's, or a tail that doesn't match, should leave the file untouched and produce a notice. Both the start-up path and `OutputWindow::Command1_Click` then show these notices through `take_append_notices`. The journal's stored format and reader need to change with this. Tests should cover:
- a matching partial tail being removed;
- a mismatched tail or a different path being left intact, with a notice raised;
- a relative path still matching after the working directory changes.